The expression-graph tests repeat a lot of setup. Files build unary and binary nodes by hand (create the node, set one to three scalars, tie the children), size and analyse graphs with private copies of the same steps, capture printed formulas and stream output ad hoc, and spell out the "pure pass equals the diagonal of the full pass" check per test. The shared test helpers should provide all of this once, so the test files can shrink and be merged into table-driven cases. The existing index-set enumeration and entry lookup should also stop hard-coding each order separately.

Today the helper header gives a few shared tools. forEachIndexSet walks every stored index set up to order four using four hand-written nested loop blocks. entry picks d1, d2, d3 or d4 through a switch. countsOf turns an index set into per-variable counts for expectDerivatives. evaluate sizes, analyses, initialises and calculates a graph, and printed captures what a FILE* printer writes. Anything beyond that lives in the test files. The mono-function tests keep their own static sized and a term builder that news a Sum1 or Power and sets its scalars. The composition tests carry a separate recursive enumerator for sorted sets. The linear-form tests check pure derivatives in a dedicated test.

The cause is simply that the common steps were never lifted into this header, so each file grew its own variant. I want the test files to collapse into loops over case tables. For that they need short node builders, a sizing step on its own, output capture, and a reusable pure-derivative assertion.

For the enumerator I am replacing the unrolled loops with one recursive lambda that fills idx level by level. Each level runs from 0 up to the index chosen above it, and the top level runs to n - 1. That reproduces the packed, non-increasing order exactly, order by order, so existing callers see the same sequence. The index buffer grows to five, so the composition tests can route their fifth-degree sorted sets through it instead of keeping their own walker. I have entry index block() through layout().at for the given order rather than the d-accessors, so the lookup goes through the same layout that the diagonal check uses. countsOf has one caller, so I fold it into expectDerivatives and put the meaning of counts in that function's comment.

The node builders take the node type as a template parameter. A shared withScalars helper picks set_scalars1, 2 or 3 from the number of scalars passed, using if constexpr, and over and binary then tie one child or two with tiep1 or tiep2. Passing doubles explicitly matters here. A literal like 0 would deduce int, so callers should write 1.0 and double(power). I also split sizing (number_of_variables plus analyze_dependencies) out of evaluate so a graph can be sized without being evaluated, for example when it is handed to a solver node. evaluate then calls it. stderrOf and stdoutOf wrap gtest's capture functions, and formula wraps printed around printFormula.

The pure check loops over every variable. It evaluates the full pass to fourth order and records the diagonal entries for orders 0 through 4, cleans the block to order four, then evaluates the pure pass for that variable. The diagonal must match within the tolerance, and every other stored entry must be exactly zero. Because index sets are non-increasing, a set is purely that variable exactly when its first and last indices both equal it, so that is the test I use to skip the diagonal. Cleaning first is what makes the zero check meaningful. Otherwise leftovers from the full pass would hide a pure pass that writes too much.

In the other test files, the mono tests should move to the builders and the shared sizing step. The composition tests should delegate their sorted-set walk. The linear forms should fold their separate tests into one loop that ends with the pure check. What still needs pinning down is that the recursive enumerator visits the same sets in the same order, which every derivative-table test exercises. It also needs to handle order five, and the pure check must catch both a wrong diagonal and a stray off-diagonal write.